Every dialog builds all its widgets as soon as it is constructed, even though most, including the producers window, are not opened until the user asks for them. Construction should stay cheap, and each window's widgets should be created only when it is first shown.

Right now the TWinProducenci constructor calls setupUi on the spot. After setting the window flags it configures DBGrid1 for single selection with no edit triggers and hooks up the row painting. All of that work is done for a window the user may never open. The ui holder can probably hold a deferred builder. So I move setupUi and everything after the flags into a BuildForm method, register it with ui.Defer, and override setVisible so that a request to show runs ui.Build before QDialog::setVisible. I hook setVisible rather than showEvent because showEvent already uses the widgets, and by then it is too late to create them. The window flags stay in the constructor because they only concern the dialog itself. Inside BuildForm, setupUi goes through ui.form(), which presumably reaches the form without triggering a build.

I apply the same pattern to TForm2, TWinOferta, TWinOpenZestaw, TWinPobierzZestawy and TWinZestawy. The header gets the setVisible override and a private BuildForm. I should still check whether anything in this file, such as done or FormClose, touches ui() before the first showing. A test should confirm that constructing the dialog creates no DBGrid1, and that the first show builds it with SingleSelection and NoEditTriggers exactly once.